A guest whose network game is cut short can come back into it only when the game was joined by the host's direct address. If the game was found through a meeting server with an invite code, coming back is refused with "coming back that way is not supported yet". This leaves out many players, since joining by code is the usual way in. The guest should be able to come back through the same meeting server and code, using punching or the relay as at the start. The host that waits for its guest must keep the game findable on the server for that to work.

Today net_come_back handles only REPLAY_WAY_BACK_ADDRESS. It formats "address:port" for messages, refuses any other kind with "the recording holds no host's address to come back to", resolves the address, and creates an unbound ENet host to connect from. On the host side, start_playing calls meet_host_game_started(), which ends the code on the server. After that the server has no game for a returning guest to ask about. So the refusal in the continue checks is honest: neither end could make it work.

Both ends need work. For the host, start_playing passes whether it will wait for a dropped guest, session.rejoin_wait_s > 0, as meet_host_game_started(keep). In that case the server keeps the game with the code closed to everyone. From then on net_service calls meet_host_in_game(session.waiting_return) on every pass while the stage is playing and this side is the host. That call keeps the game alive by calling in now and then, since the server forgets a game after 30 s without a word. While the host waits for the guest, it reopens the code, and it closes the code again afterwards. I call it every service and let the meeting code pace itself, rather than timing it here, because the PLAYING_KEEP_MS interval and the reopen state belong with the meeting code.

For the guest, I pull the address-finding part of net_come_back into a helper, way_back_address. The direct case stays as it is today: resolve the address, create an unbound host, and record way_address and way_port. The meeting case differs in a few ways. The ENet host is bound to ENET_HOST_ANY so it has a real port of its own that the server can name to the host. Raw datagrams are installed on it so the meeting messages get through. Then meet_guest_find runs with returning set, because the host may notice the drop only after its 10 s of silence, so the guest keeps asking for up to 20 s while the code is closed. It passes dialling_goes_on so the window keeps answering and the player can give up. If that call fails, I close the network with net_close, because the host was already created. When the target is the relay, I add a stderr line saying so. I also store way_code in the session, probably so a later retry can ask the server again.

For edge cases, a kind that is neither ADDRESS nor MEETING still gets refused, and so does an empty address in either kind. The refusal now reads "holds no way back into its game", since it is no longer only about addresses. In the meeting case `shown` is the code rather than host:port, so later messages name the game by its code. If the player gives up during meet_guest_find, it returns false without printing anything, because the caller reports the give-up itself.

Beyond this file, the "not supported yet" refusals in the continue checks go away. The headless path instead refuses only REPLAY_WAY_BACK_NONE, with "it keeps no way back into its network game". The meeting code has to let a reopened host pair with a new guest's punch key and keep hearing server messages after the game has started.

Tests should check three things. A guest replay cut short with a MEETING way back and a code is now chosen as the game to continue. A finished one is still passed over. The header carries the code. Ideally an end-to-end test would also drop the guest from a game met by code and check that it rejoins the waiting host.